The importers disagree on what counts as a place code. Today a "place" such as "XQ1", "1234" or "MU1" is accepted as an airport code, so times, numbers and half-typed names end up stored as places. Every importer should follow one rule: a code is three letters, or four letters and digits beginning with a letter. Well-formed codes nobody knows stay as they are.

The place check currently accepts three or four letters or digits. A value like "1234" or "06:10" passes as a code, or fails for the wrong reason depending on the importer. The ICAL, dutyplan page and API dutyplan imports each carry a test for "unknown codes are kept", and those tests use "XQ1" as the example. Under the stricter rule, "XQ1" ends in a digit after only three characters, so it is no longer a code. The API dutyplan test would then start counting that flight as "ohne lesbaren Ort" instead of storing it.

The rule itself stays shared. In this test I only swap the example for one the rule still allows, "XQZ" next to "ZZZZ". That keeps the test pinning down what it was meant to: a well-formed code no airport list knows is stored unchanged, both as Von and as Nach. It sits alongside the BUERO ground event on 2024-06-05. The counted skips for the damaged entries on the other days must stay exactly as they are. The page and ICAL tests get the same swap. The ICAL side also has to decide what a ground duty at a non-code place becomes, so I'll check there whether it now falls back to the home base.